Scoring a single pulse against a stored shape in ShapeScores::pulseAt is slower than it should be. When a long chain of pulses is matched, this function is called many times. Each call allocates a fresh vector for the prefix correlations, and each candidate segment's term is rounded through std::nearbyint, in some cases twice. Together these dominate the per-pulse cost. I want pulse matching to be substantially cheaper per call. Scores, chosen segments and gains must stay exactly as they are today, including the ties-to-even rounding.

Today pulseAt builds a std::vector<double> of n+1 prefix correlations for every call. C[c+1] accumulates the exact integer product of the shape and the signal across channels. The function then scans every start/end pair permitted by lastStart, computes termOf, and rounds t.term with a lambda wrapping std::nearbyint. When a candidate improves on the best, rounded runs again on the same value. For short shapes the heap allocation and the library rounding call probably cost more than the arithmetic itself.

For the buffer, I will keep a fixed array of 257 doubles on the stack for shapes of up to 256 samples. Longer shapes fall back to a vector that is sized only when needed. Both paths point C at the chosen storage and set C[0] to zero. I could always allocate, or use a thread-local scratch vector, but a plain stack array avoids both the allocation and any shared state. For rounding, I add and then subtract 1.5·2^52 (6755399441055744.0). Under the default rounding mode this rounds to nearest with ties to even, the same as nearbyint. The trick is exact only while |v| stays below 2^51, so above that bound I keep std::nearbyint. I will also compute the rounded score once per candidate and reuse it for both the comparison and the stored result.

There are edge cases to check. Values exactly at ±2^51 take the nearbyint path. Halfway values such as 2.5 and -2.5 must round to 2 and -2, as they do now. Compiling with fast-math could fold away the add-then-subtract, so the build flags for this file probably need a look. Tests should cover rounding parity around halves and the 2^51 boundary, and compare pulseAt results for shapes with n of 256 and 257 against the current output.